When a macro run started with --run-macro is stopped with SIGINT or SIGTERM, the trainings that are running do not reliably stop at once. If the signal lands at the wrong moment, the runner keeps waiting until some training ends on its own. The interrupt should always reach the running trainings straight away. Runs that already ended should keep their results, the runner should exit with status 1, and it should report how many runs are missing. The message should read "interrupted; runs without a result: N (--resume trains them)", and a later --resume should train only those runs.

Today run_jobs blocks in waitpid(-1, &status, 0). It relies on the InterruptGuard handlers not restarting waitpid, so that a SIGINT or SIGTERM makes waitpid fail with EINTR. The loop then sees `interrupted` and sends SIGTERM to every worker. This only works if the signal arrives while the process is actually inside waitpid. If it arrives while the runner is starting a worker, handling a finished one, or sitting between the check of `interrupted` and the call, the flag gets set but nothing wakes the loop. The runner then blocks until a training finishes on its own, which can take as long as the whole run.

I can think of ways to make the blocking wait race-free, such as a self-pipe, sigtimedwait, or masking the signals around the check. Each of these adds machinery for a loop that only supervises child processes. Instead I will poll: call waitpid with WNOHANG and sleep about 20 ms when no child has ended. At that interval the extra wakeups cost nothing next to the length of a training, and the flag is checked on every pass whenever it was set. Because the loop now passes through that branch many times, I need a `stopping` flag so the workers get SIGTERM only once and not on every poll. An EINTR from the non-blocking call is handled on the same path. The condition that stops launching new groups still checks `interrupted`, so the loop ends once the last worker has been reaped. The old comment on InterruptGuard about not restarting waitpid no longer describes what the loop depends on, so I will shorten it.

I am also rewording the final message to "interrupted; runs without a result: N (--resume trains them)", which puts the count in a fixed place.

The test should reproduce the bad timing on purpose. It expands a three-seed sweep, forks the runner with --jobs 1 and stderr sent to a file, waits for "[1/3]", and sends SIGTERM while the second run is training. It then checks exit status 1, the message with a count of 2, that 1.result exists and 2.result does not, and that --resume with --jobs 2 succeeds, writes exactly two lines to stderr, and produces 3.result.